The source formatting drifts. A comment in the long-command policy runs past the line limit, and the duration table is wrapped in a way the formatter would not produce. In the tests, gtest is included as a separate block, and several rule rows and overrides overflow. The sources should be formatted to match the project's formatter settings so that formatting checks pass and later diffs stay clean.

Nothing changes in behaviour. The header comment of LongCommandPolicy is a single line that goes past the column limit, so I wrap it after "a". In durationLine, the units array of pairs (hours, minutes, seconds, each with singular and plural German names) is broken after the opening brace with a hanging indent. The formatter instead keeps the first element on the declaration line and aligns the rest beneath it. I reformat it that way and leave the values and the loop that builds parts exactly as they are. Re-running the formatter by hand is better than hand-tuning, because anything else would be undone on the next run.

The test file gets the same treatment. The gtest include moves into sorted order with the standard headers. notifyEnd's body breaks onto its own line. Long rule rows split their expected string onto a continuation line, and the ends map puts one entry per line. The existing parameterized rules are enough to confirm that nothing shifted, and no new test is needed.